When a project file contains a track record that nothing refers to, opening it should still work. This happens when the audio row is missing from the project's track list, from the ruler's users and from the closing record. The load should keep the rows that are listed and quietly free the orphaned track and everything that hangs off it: panel, editor, data, segment and channel. Nothing may leak or be freed twice. Saving again must not write the orphan back out.

The replay tests already open damaged real projects and check that each one either opens or is refused cleanly. What is not yet pinned down is a file whose records are well formed but include a track that no owner lists. In that case the loader builds the AudioTrack with its panel, editor, data, segment and channel, and then never attaches them anywhere. Unless the load sweeps up objects that were read but never claimed, they probably leak. Deleting them the wrong way could also free shared pieces twice. I want each unclaimed record released through its own discard operation rather than a generic delete, so that ownership chains unwind the same way they do when a track is removed normally.

For the test I derive the file from plain_audio.qvt instead of adding a fixture. Its header lists "2 1 4" as count and track ids, and the ruler's RulerVis record lists the same users. I drop id 4 and set the count to 1 in the header, in RulerVis, and in the closing MainFrame record, and I assert each original value first so the test fails loudly if the fixture changes. Leaving all three references out matters: if any one still named track 4, the load would take a different path, either resolving it or reporting a dangling reference.

The test then loads the file, expects exactly one track row (the ruler), saves, and checks that "AudioTrack" no longer appears in the saved text. Sanitizer builds catch any leak or double free. I also clear the changed flag before closing, so the close does not prompt.